When a single picture is loaded as a texture today, nothing records which parts of it actually show anything. The texture keeps its size and its frames, and that is all. Sprite drawing needs to know where a picture is visible. Then a mostly transparent picture can be drawn as just its visible parts rather than as one full quad. That saves fill on large, sparse images. The texture should make this knowledge available to callers when it can be had, and report nothing otherwise.

`CTexture::Load` handles a single picture by reading its header for width and height. It then builds one frame through `MakeFrame`, which calls `plat::CreateTextureFromFileInMemory`. Nothing about the picture's alpha survives that call. Image lists go down a separate branch, and `LoadFromRawBuffer` fills a locked texture from a raw buffer. The image decoding already happens inside the platform creation call, so the cheapest place to learn where a picture is visible is there. Decoding a second time in `CTexture` would not be cheaper.

I give `MakeFrame` an optional `plat::AlphaCoverage*` and pass it on to `CreateTextureFromFileInMemory`. In the single-picture branch I allocate a coverage object and hand it in. I keep it only if its `columns` count is above zero. A count of zero is how I read "the platform filled nothing in", which would be a picture below `plat::COVERAGE_MIN_SIDE`. `m_pCoverage` stays null for image lists, since their frames differ and one coverage cannot describe them all. `LoadFromRawBuffer` replaces the frames with made content, so it has to reset `m_pCoverage`; otherwise a stale map would describe pixels that are gone. The header gets a const accessor and the member. It also needs to check that `CreateTextureFromFileInMemory` takes the extra argument.

Tests should pin down three things. A large picture with transparent areas yields coverage. A small picture and an image list yield none. Reloading from a raw buffer clears it. Sprite code that uses the coverage probably needs its own checks that the drawn pixels match those from a full quad.